The play field draw does nothing when asked to draw the characters. It leaves the job to the play scene, so the field cannot draw its own characters or drop defeated ones. It should draw each character in the requested layer, with HP and SP gauges over living characters and the hero. It should also remove a defeated character from the character list and its faction lists once its defeat is over.

Right now cPlayFieldDraw::DrawCharas discards its arguments and relies on the play scene. DrawPlayer draws the hero without gauges. I want the per-character logic in an overridable per-character method that returns 1 when the character is finished. DrawCharas then loops over CharaList, filters by layer, and on a 1 detaches links, removes the pointer from every m_FactionCharas list and erases it. Erasing through the iterator keeps the loop valid.

For a dead character: with no defeat effect (m_CharaEffect.m_nIndex == 0) it is finished at once. Otherwise it is finished when RunCharaDrawMode returns 1. A living on-screen character is drawn one of two ways. A transparent one only runs its effects, and m_nIndex is cleared when they end. Any other one goes to a body hook. Either way, the gauges are drawn after. An active off-screen character only has its effects advanced. The body and the effect update depend on the scene, so they become virtual hooks with empty defaults rather than logic baked in here. The gauge drawing is a free function so the hero can share it. A test should put a dead character with no effect next to a living one, and check that only the living one remains in CharaList and in its faction list.